The cleanup item list paints every row itself, so its per-row controls, the check box and the reveal button, are invisible to assistive technology. Today a screen reader sees only a plain row, and from the keyboard a row's reveal button cannot be reached. Each row's check box should be announced and toggled as "Select <name>", also with Space. Its reveal button should be announced and pressed as "Reveal <name> in Finder", also with Return. The menu key should open the row's context menu. VoiceOver and keyboard users need to be able to clean up without a mouse.

Right now CleanupItemList is a plain QListView. The delegate paints a check box and a reveal button, and mouse clicks on those areas go through the model or emit revealRequested. The header comment also claims that Space on the current row flips the selection. But the rows have no accessible children, and there is no keyboard route to reveal. Because nothing is built per row (that is the point of painting), there is no real widget for accessibility to pick up.

Rather than building a widget or accessible object per row, I'll base the list on the shared RowPartList from the ui kit, which ActionListView now uses too. Both lists then describe their controls the same way. A row reports its parts through rowParts(index), and pressRowPart(index, part) performs the action a click would. In the source I'll keep a small enum (check part, reveal part) to tell them apart. I expect RowPartList to handle the accessible children, their actions, and the Space, Return and menu key bindings, so the header should stop depending on QListView, and the source on QKeyEvent, directly. I still need to confirm how RowPartList maps keys to parts.

Edge cases: managed-action rows have no reveal button, so rowParts must leave that part out. Names use the item's display name. The geometry may now be mirrored right to left, so any part rectangles must come from the same geometry(). A test should pin the children's names, toggling and pressing through the accessible actions, and Space and Return on the current row, similar to the duplicate finder test.